The relam output format writes results it cannot read back. An attribute name with a blank, comma or parenthesis, or a value with a comma or line break, makes a broken file. Such results should be refused before anything is written, with a message that points users to --format csv.

This header declares the error constructors the writer throws, next to unknownOutputFormat. The writer now checks a table before it writes the relam format. It needs two errors. One is for a heading name the format cannot hold. The other is for a cell value, and it names the attribute and the row. Each carries a short reason such as "a comma", and its message ends with "write the result with --format csv!". I declare relamFormatCannotHoldName(name, why) and relamFormatCannotHoldValue(attribute, row, why). The row is a std::size_t and counts from 1. The definitions use the component "OutputFormat" and the writeTable signature.

I keep the errors as separate factories, not one generic message, to match how this header groups errors by their exact text. The check has to run over the whole table before writing, so that no partial file is left. Tests should pin down the exact messages. They should cover a comma in a name, a blank in a type's ends, an empty lone value, and a value that equals the --null text, each refused with nothing written.